Choosing a print command or a "Hilfslisten" entry from the menus always opens a fresh window, even when that window is already open. Two editors on the same helper list each save over the other's entries, and a second print window only hides the first. Each print window and each list editor should exist once. Choosing it again should bring the open one to the front, with the keyboard in it and clear of the tool windows. Editors of different lists may still stand side by side. A print window that lists persons should also pick up the person of the view the command came from, once.

Today the print command factory, `Open(command)`, builds a new `Window` and hands it to `ShowWindow` on every call. `OpenHelperList` likewise constructs a new `THilfListeDlg` each time and opens it on the resolved list file. Nothing checks for an existing window, so repeated commands stack duplicates. For the helper lists this loses data, because each editor saves its whole file. For print windows the newer copy hides the older one and its collected persons.

I plan to ask the view manager, through `ActivateOpenWhere`, for an open window matching a predicate, and to return early when one is found. For helper lists the predicate is "a `THilfListeDlg` whose `Path()` equals the resolved path". Matching on the path from `FindFileNoCase`, not on the title, is what actually decides whether two editors would overwrite each other. It also lets editors of different lists coexist. For print windows I compare `typeid` exactly instead of using `qobject_cast`, because some print lists derive from others, and a cast would let a base list's command bring back a derived list's window.

A print window that comes back should take the person shown, since that is what opening it fresh would have done. The active view's person has to be read before activation, because raising the print window changes which view is active. I add `TDruckListe::TakeActivePerson`. It ignores ids of zero or less, does nothing if the person is already in `ListedIds()`, and otherwise appends the person and calls `UpdateButtons`. The searching lists, such as the Geburtenregister, must stay empty. I still need to check how those classes keep out a person taken this way, probably with an override that does nothing. The two comment headers should be updated to say "one per list" and "bringing back the one already open".

There are several edge cases. Another child window is in front when the command is chosen again. The keyboard sits in the sources tool window, so activation must hand the keyboard back to the main window and the sub-window. The revived window must not end up under a floating tool window. A person already listed must not be added twice, and the order of the list must be kept. The print settings dialog that some print commands show first would get in the way, so the test project sets `ShowDruckDialog=0`. The test also checks that the prompter was never asked.

To drive this as a user would, I add `ChooseMenuCommand` to the test input support. It finds the action by object name, clicks the menu title, then each submenu on the way, then the command, and it fails the test when a menu doesn't open or stays open. In the test file I move the rectangle formatter out of its lambda into a namespace-level `Text` so several tests can use it. I add `TopWindow` for the top of the stacking order and `Listed`, which returns {-1} for anything that isn't a print list so that a wrong window fails visibly.

The tests should cover the following. A data-driven case over all sixteen print and seven helper-list commands opens the window, puts the change log in front, moves the keyboard to the sources window, and chooses the command again. It then expects still two windows, the same sub-window active and on top, the title unchanged, the main window active, the focus inside, and no tool window overlapping. A second test opens the Orte and Berufe editors and switches between them. A third, data-driven on persons, checks that lists of persons grow to Anna, then Anna and Bert, and stay that way when Anna is shown again, that the Geburtenregister stays empty, and that three windows are open in the end.